Two record-level sweep tests each carry their own private copies of the same small helpers: one reads a little-endian 16-bit number from raw file bytes, one cuts the n-th fixed-length record out of a file image, and one counts whole records. The copies are identical in behaviour, but in the GEDCOM notes sweep the count helper has a different name. Every further sweep test would copy them again, and the copies could drift apart. The sweeps should share one set of these helpers under one name, and every sweep should keep checking exactly what it checks today.

In the GEDCOM notes sweep, three file-local functions sit above the fixture. `getal` combines two bytes at a position into an `int16_t`, low byte first. `record` takes the 1-based record number, computes the start as `(nr - 1) * lengte`, and returns an empty string if that start is at or past the end of the file. Otherwise it returns a substring of up to `lengte` bytes. `aantal` is the file size divided by the record length. The other sweep test has byte-for-byte the same `getal` and `record`, and the same count function under the name `aantalRecords`. This is duplication, nothing more, but it is the kind that diverges quietly: one copy gets a bounds fix and the other does not.

I want one shared definition in the sweep test support code, as free functions in their own namespace. Each test file then pulls the three names in with using-declarations. That way the call sites keep their short names and the loops read the same as before. I could move the helpers into the `testsupport::RecordsTest` fixture that this sweep derives from. But the other sweep is built from different support pieces (a temp dir and the TRX file set), and these helpers do not depend on any fixture state, so a plain header fits both better. For the count I take the name `aantalRecords`, which the other file already uses, because it says what is counted. This file's call sites change from `aantal` to `aantalRecords`: the loop over a record kind in the comparison, the two uses in `controleerTellers`, and the assertion that the intended remark file holds 9 records. The assertion line gets longer with the new name, so its explanatory message moves onto a continuation line.

The shared versions must behave exactly like the local ones, or the sweeps start judging differently. The edge cases I care about are these. A record number beyond the file yields an empty string, not an exception. The count uses integer division, so a partial trailing record is not counted, while `record` can still hand back a short tail. `getal` does no bounds check at all. In `controleerTellers` the read of the first free record is only safe because `eersteLege <= aantalRecords(...)` short-circuits before `getal(record(...), 0)` runs, and the loops only go up to the count. So the shared `record` must keep returning the empty string past the end and keep the same 1-based numbering. The shared count must keep truncating.

Besides this file and the other sweep, the new header has to be reachable from the test build's include path. I still need to look at whether any other sweep or test defines its own copy of these helpers that could move over too, and whether anything else in either file's anonymous namespace collides with the imported names.

No new test is needed. The sweeps themselves are the check. The GEDCOM notes sweep should still assert 9 remark records in the intended state, still report the same findings for each failing read or write, and the other sweep should pass unchanged. If either begins to fail or report differently, the shared helpers do not match the old copies.